The customer-product and product-customer cross tables are slow on a year of sales. Hundreds of thousands of grouped lines name only a few hundred customers and a few thousand products, yet reading them still costs noticeably more than it should. On PostgreSQL the grouping statement also seems to lose time before it returns anything. These tables should come back faster. Every row must still carry its own product's texts, unit and figures, even with many hundreds of products. The session's work_mem and jit settings must be left exactly as the report found them.

Today every row of the result goes through `TextColumn::add` five times, once per text column. Each call decodes that column's text into a scratch buffer and compares it with the previous row's text in the same column. If they differ, it looks the text up in an `unordered_map` keyed by `std::u16string`. Only a text not seen before becomes a trimmed, keyed QString. The same-as-before shortcut helps the grouped column only. Grouped by customer, the customer repeats but the four product texts change on almost every line. Grouped by product, the reverse happens. So most rows still pay four node-based hash lookups, each with its own hashing and a likely cache miss.

The product's name, description, size and unit always travel together, so I want to look them up as one combination, not column by column. I'll keep `TextColumn` as the per-column store of distinct texts, with ids, shown strings, keys and ranks, but make its `add` take a ready `u16string_view`. A new `TextTuples` sits in front of it for a set of column indexes: {0} for the customer and {1, 2, 3, 4} for the product. It decodes all of a row's texts for its columns into one buffer. If that buffer equals the previous row's, it reuses the previous tuple's ids. Otherwise it does a single lookup in a flat open-addressing table of 64-bit slots. Each slot holds the hash in its upper half and the tuple number plus one in its lower half, so 0 means empty. A new tuple appends its texts to a pool, records where it ends, and only then hands each text to its column. I'm choosing this over another `unordered_map` of combined strings because the flat slots and pooled texts stay compact, and few combinations exist.

Some edge cases matter. Concatenated texts must not collide, because ("AB","C") and ("A","BC") would otherwise read the same. So each text is preceded by its length, split across two char16_t, low half first. Splitting the pooled tuple back into texts reads those lengths. The table starts at 1024 slots and grows once it is more than half full. On growth, slots are re-placed using the stored hash, so no text is rehashed. The hash is qHash over the buffer, truncated to 32 bits. A match compares both the hash and the pooled text, so a truncation collision only costs a probe.

On PostgreSQL the grouping statement is costed high enough that the server compiles it with jit, in the leader and again in each parallel worker. For a sort-dominated grouping that costs more than it saves. `ServerWorkMemScope` gets a `withoutJit` flag, which the cross tables pass. It reads `current_setting('jit', true)` alongside work_mem and turns jit off only when that value is not NULL. A NULL means a server older than 11, which is left alone. The destructor then restores jit together with work_mem.

In the output loop I'll hoist the `ReportRow` and carry its cells vector from one row to the next. That way a year's worth of rows doesn't allocate a fresh vector each time. This needs a look to confirm that each row writes or clears every cell it relies on, since a vector left with the previous row keeps its size through `resize(kCells)`. Separately, the benchmark families for the cross tables, ABC and sales profit get an untimed warm-up run. Otherwise the first statement pays for index pages the buffers dropped, which distorts the comparison.

Tests should pin down two things. First, with more than 512 products the table grows mid-read, and each data row must still show its own name, size and unit. Its amount should be i+1, and in the by-product table the customer must be right. That holds for both groupings, with exactly one data row per product. Second, the connection-settings test should check work_mem and jit together. It should run with jit both on and off beforehand, for both groupings, and find the settings unchanged afterwards.